Antialiased flat-colour fills on 32-bit targets (opaque and transparent) are slower than they should be on large shapes. When many consecutive rows share the same coverage, each row is resolved separately and rescans the same coverage bytes. Runs of empty or fully covered pixels that do not start on an 8-pixel boundary are walked one byte at a time. Long solid runs are written with a hand-rolled copy loop. Tall rectangles and wide shapes with steady edges pay the most. I want these fills to be markedly faster while producing exactly the same pixels as now.

Today the steady-row path in RenderSubpixel calls FinishSubpixelRow once per row, and every row runs the full resolve over the one coverage row it shares with its neighbours. ScanCoverage skips a group of eight zero bytes only when x is 8-aligned and eight more pixels remain. Otherwise it steps a byte at a time. FullRunEnd walks byte by byte to an 8-pixel boundary before comparing whole groups. So any unaligned run is a byte loop, and a steady stretch of N rows repeats the same run finding N times.

I want to fix both costs. First, the run finding itself. I will write one helper, CoverageRunEnd<Value>, used for both zeros and full coverage. It XORs each eight-byte group against the repeated value, and on the first non-zero result it uses countr_zero / 8 to find the differing byte. That only works if LoadGroup8 puts the lowest address in the low byte, so I still need to check how it assembles the word. It also never requires alignment, so the boundary loops go away, and a byte loop handles the tail below x1. ScanCoverage then branches three ways: zero, full, or partial.

Second, the repeated work across rows. Only the two flat resolves can share it, because they take their colour from patternRows[0] and need no span stage; the other resolves depend on per-row span output. I will add a rows-form resolve through a new Pipeline hook, stageResolveRows. It is set only in the flat case of StageSelection and stays null everywhere else. The rows resolve collects runs into a fixed array of 32 through the existing ForEachCoverage. Neighbouring partial pixels merge into one run. When the array fills, it draws every row and then carries on. Storing the whole row's runs would need allocation, and this bound avoids it. Each pixel of each row is still written once, from its own target value. The partial-pixel blend moves into a small FlatBlend so the per-row and multi-row forms share it.

On the caller side, FinishSubpixelRows falls back to the per-row loop when there is no hook or only one row. Otherwise it computes px0/px1 the way the per-row path probably does, calls the hook, and advances rowAddress by rows strides. I have to confirm that skipping stageRowEnd per row is harmless for the plain row stages. The loop then sets row to until - 1.

Two nearby things change too. The RowCollector hint now sets fullFrom/fullTo to the exact run lo..hi rather than the 4-aligned part, so the resolve treats all of it as one run. The accumulator still skips only the inner groups of four, and the pixels at the ends reach full coverage anyway. The partial-run draw reads coverage[x], but only for pixels reported through blend, which lie outside the hint, never inside it where bytes may be unwritten. FillWordRun switches to wmemset for counts of 16 or more when the pointer is 4-byte aligned, which assumes wchar_t is 32 bits (I will static_assert that). Shorter or unaligned runs store word by word.

Tests should compare the rows path against per-row resolution pixel for pixel, for both opaque and transparent flat fills. They should cover:
- rows with more than 32 runs, to force a mid-row flush;
- zero and full runs starting and ending off 8-pixel boundaries, and ending exactly at x1;
- hint edges that are not multiples of 4;
- fill widths just under and over 16, on both aligned and unaligned targets;
- steady stretches of exactly one row.